When a render target cannot get a framebuffer, because FBOs are unsupported, the size is zero or negative, or the framebuffer comes out incomplete, it loses the requested width, height and mipmap setting. The texture that names this target then writes back different values than it read. The requested size should survive such failures. Sizes above the driver's renderbuffer limit should be refused up front instead of being attempted.

Right now PBufferFBO::create assigns width, height and mipmap only at the very end, after the framebuffer is complete. Every early return skips that assignment: the unsupported-extension path, the non-positive-size path, and the incomplete-framebuffer path that calls destroy(). A failed target therefore reports whatever it held before, or nothing, so the texture that refers to it cannot round-trip its dimensions. I'll move the three assignments to the top of create, before any early return, and give the reason in a comment. The incomplete case then just calls destroy() and falls through. I need to check that destroy() doesn't reset width and height. If it does, the tail path would lose them again and this needs another look.

I'll also query GL_MAX_RENDERBUFFER_SIZE and reject either dimension above it, rather than letting allocation fail or produce an incomplete framebuffer. The query happens after the supported() check, so it runs only with a GL context that has FBOs. The createPlatformPBuffer factory is leaving this file, so its new home has to be confirmed elsewhere. Tests should pin down three things: a zero size, an oversize request, and an unsupported context each leave width, height and mipmap equal to the request while created() is false, and a valid size still creates the buffer.